Reading and writing a room's lights, occupation sensor and master switch is done with hand-written SQL against tbl_light, tbl_occupation and tbl_master, repeated across the runtime loader, the room editor pages and the status item. The copies have drifted. The loader takes the oldest row when a room has more than one, but the editor reads whichever row the database returns first, so the two can disagree. Saves and status writes also fail silently. I want these tables read and written through one shared place, with the same row choice everywhere and failures reported.

Today loadLightRecords builds its query with QString::asprintf. It selects the room's lights with rgb 0 or 1, a subnet_id above 0 and a device_id above 0, ordered by light_id ascending. The callback it hands to lightFromRows formats a second query for each light_id and rgb value. loadOccupationMasterRecord runs "select * … where room_id=%d order by id" on tbl_occupation and on tbl_master. It copies the first row's columns into the record and calls occupation.finish() before the second query. Elsewhere, the master editor queries tbl_master by room_id with no order. A local saveSwitch helper does update-or-insert or delete and ignores the result. That duplication is how the "oldest row wins" rule from the comment got lost in two readers, the master and occupation editors.

Other routes are possible. I could add "order by id" to each copy or push more into queryhelpers. Either way the table layout and the choice rules would still live in several files. Instead I will route every caller through a device store: readRoomOccupation and readRoomMaster return an optional StoredSwitch, queryAddressedRoomLights replaces the light selection, and queryLightRow replaces the per-rgb lookup. In this file that shrinks both loaders. The explicit finish() call also goes, because the query no longer lives here. I still need to check that the store's reads keep the exact filters, the rgb condition, the positive subnet and device, and the light_id ordering. I also need to check that they keep ordering by id, so the oldest row is the one picked. When a room has no row, the optional is empty. The record then keeps the zeroed fields it starts with, as it does now.

The other callers move in step. The master and occupation editor pages read through the same functions. On leaving the page they either save or remove, depending on whether subnet, device and channel are all positive, and they show "Save failed!" when the store reports false. The lighting information page reads a StoredLightRow instead of raw columns. OccupationMasterItem gets booleans from storeOccupationStatus and storeMasterStatus. It writes the status log only when the store succeeded, so the log no longer records a status the database did not take.

A test should cover several cases. A room with two tbl_master rows and two tbl_occupation rows must yield the lower-id row in both the loader and the editor. A room with no rows must give zeroed switch fields and empty editor fields. Lights with subnet_id or device_id of 0, or with an rgb value other than 0 or 1, must stay out of the loaded list. Loaded lights must come back ordered by light_id. The per-rgb row lookup must still find the matching row for each light.